When full screen is requested but the window system does not carry it out, so the window keeps its old size, the rendered picture should still be letterboxed to 16:9 inside the window's real size, not the screen's. Today nothing checks this case. An 800 × 600 window under a 1280 × 720 screen should show a full-width 800 × 450 band, centred, with black above and below. This matters on displays with no window manager, and wherever a resize request is refused.

The letterbox test opens a window of a given size, starts graphics, runs one update and reads back the buffer to check where the 16:9 image sits. Every current case uses the window as opened, so the path where a full-screen request comes first is never exercised. The risk is that the application system reports the screen's size after a request, rather than what the window actually became. The graphics would then fit the picture to 1280 × 720 while the back buffer is 800 × 600. The application system now asks the platform for the client size right after each request, which should make this correct. I still want a pixel-level check through the renderer, not only through the reported width and height.

I am adding a defaulted flag to LetterboxCase, so the existing cases stay as they are. When the flag is set, the test calls SetFullScreen(true) and runs one ApplicationSystem update with Engine::kFixedStep before graphics start. The test display has no window manager, so the window stays 800 × 600. The expected band is 800 × 450, starting 75 up from the bottom. The test-name generator appends a suffix when the flag is set, so the name cannot clash with a plain 800 × 600 case if one is added later. The test pins down that the band follows the real client size after an unanswered request.